The pipeline section reads (TKPLND, TKPLSG, TKPLPR) find a property's data set by matching the padded property name as a text qualifier under "PROPERTIES". That is not how the section's property list (TKPLSZ and the name listing) finds the same data sets, which go by the section's nodes. The two can disagree, so a property that the listing reports may fail to read, or the read may return another data set. Reads should pick the data set the way the siblings' sequences say, and report "no data set" (ierr 3) for a name that is not a property.

Today `choose` builds a one-entry `WantedQualifier` array from "PROPERTIES" and the property name, cut to `kPropertyNameChars` and padded to `kQualifierChars`. It hands this to `find_dataset` on the section path and then looks up the qualifier it got back. This is a text match on the stored qualifier. The listing side works differently: `section_names` walks the section's nodes and decodes each one with `node_elements`, and `tkplsz_` decodes the first composition node with it. So there are two ways to decide which data set belongs to a property. When siblings share or disagree on qualifiers, the text match can pick a data set the listing would not, or miss one that it reports.

I want reads to go the node way. I turn the truncated name into a property number with `property_number`. A zero number means the name is no property, and I return not-found at once. Otherwise `choose_profile_node(b, section, number, 0)` picks the node from what the siblings' sequences say, and `lookup_dataset(b.path(section), node_qualifier(node))` reads that node. A zero node is also not-found, so `section_values` keeps reporting 3. I could have kept `find_dataset` and only fixed the padding or the qualifier text. That would still leave two rules in place, so I drop it. The doc comment on `Chosen` needs to say how the choice is made and that an unknown name counts as not found.

The node decoding no longer needs `kPipelinePointQualifier` passed in. `node_elements` should take just the node, so the calls in `section_names` and in `tkplsz_` (for `*ncomp`) change with it. The function's own definition changes elsewhere, and I still need to check its other callers. The sequence reading behind `choose_profile_node` is meant to happen once per load, not once per read. I still need to confirm that is where the caching sits.

In `section_values` the loop currently writes each value's label into a 16-character scratch string and copies it into `label` only when the kind is 2. I will pass `label` straight to `put_value`, so the last value read decides the label, as the comment there already says. This is a small change in behaviour. A text or integer value that comes after a real will now leave whatever `put_value` writes for that kind, not the earlier real's label. A data set probably has one kind throughout, so this should not matter, but I still need to read `put_value`'s label handling to be sure. I also rewrap the ierr comment above `section_values`.

The test should pin down several cases: an unknown block id giving ierr 1, and a look-alike block of another model. A property name that is not a property, and a property the section lacks, should both give 3. Every property that the listing reports should read back its values, texts, kind, quantity name and label. The label should appear only when a value was read and the series is real with a unit. The guard entry after n must stay as it was.